Pasting into the task table always drops the whole clipboard text, tabs and line breaks included, into the single selected cell. So a block of cells copied from a spreadsheet, or from the table's own Copy, ends up as one mangled cell. Pasting such a tab-separated block should instead spread it across cells, starting at the selected cell. The heading row must never be overwritten, and the table must grow with new columns and rows when the block runs past its edge. Plain text with no tab should still go unsplit into the one cell.

Today `paste` just calls `setCellText(col, row, clipboardText)`, so "a\tb\r\nc\td" lands verbatim in one cell. The test pins that down, and the header comment describes it. I want to keep that path for any text without a TAB, since a multi-line note pasted into one cell is legitimate. A TAB is the signal that the clipboard holds a block. I considered also treating newlines alone as row separators. But then a plain multi-line note would get split, so the TAB check is the cleaner rule.

For a block I split lines on LF and strip a trailing CR so CR LF works too. A final line ending closes the last row rather than adding an empty one, because spreadsheet copies usually end with a newline. An empty line in the middle still counts as a row, and consecutive tabs give empty cells. Empty cells overwrite whatever was there, which I think is right for a paste. The start is clamped to column 0 and row 1, so pasting at the heading starts just below it. The width is that of the widest row. If the block would pass the project's column or row maximum, I throw a `CellGridError` rather than grow without bound, and I do that arithmetic in 64-bit to avoid overflow. I grow the grid with `setColCount`/`setRowCount` only as needed, and wrap everything in a `BulkUpdate` so the view refreshes once. The starting column and row can lie past the current grid; the block grows it.

The header comment for `paste` needs rewriting to describe both behaviours. The include of the project-file header provides the file limits.

In the tests, the existing single-cell test becomes a no-TAB case ("one\r\ntwo"), and I keep its past-the-end and empty-text checks. A new table-driven test starts from a 3×4 grid with "h" headings and some "x" cells. It should pin down CR LF against LF with a trailing newline, a paste at (0,0) redirected to row 1, an empty middle cell, a wide row that adds columns, and a blank line in the middle that produces an empty row and grows the rows. For each case it checks the column count, the row count and every row joined with '|'.